The shared LAN test settings leave the rate configuration at its default. Now that the instrument reads baseband rate, stream and profile files per rate configuration, tests against the simulated board could need a filter file. The helper should pick an AD9361 rate configuration that uses the board's own rates and needs no file.

LanSettings builds a CKInstrIIOMultiXcvrSettings with four transmitters and four receivers. It sets the model (12 by default), LAN connection, address, transmitter 0 and both receivers, but never touches rateConfig. The instrument is gaining static readers (ReadRateFile, ReadStreamFile, ReadJsonFile) that load files according to the rate configuration and model. The simulated board is also gaining more families (ADRV, AD9081, converter, ADRV9002) and a kProfile attribute that refuses an empty text. So whatever default rateConfig holds probably decides whether a test connection goes looking for a filter or profile file that the tests don't provide.

I'd rather pin the configuration in the one helper every LAN test uses than put files into the test tree or change the instrument's default. kXcvrRate23 is the AD9361-family configuration that takes the board's own rates. Other models passed through the model argument may still need their own configuration; I need to check that. A test should connect with these settings and configure the board without any rate file present.